The performance measurement lists the trial balance and the journal-ledger by month, but not the balance summary by month, which has just been reworked to read only its period's ledger lines. Add that report to the measurements, timed for one year and for all years, so we can see what it costs at each size and catch it if it slows down again.

measureLists fills a Figures record by timing each list with bestOf3 around an open of its SQL. The kRows table then prints each field, tagged YearBounded or AllYears. The balance summary by month has no entry in either place, so the bounded rewrite of AlbEgySql::byMonth has no figure to compare against anything. I add two fields, balanceByMonthYear and balanceByMonthAll, each starting at 0 like the others. Then I need the include for the report's header. I time the query directly with AlbEgySql::byMonth(0) and AlbEgySql::byMonthParams, not through a window. That keeps it in line with how the trial balance and the journal by month are measured, and it leaves out widget cost.

Both sizes matter. The rewrite's point is that the report reads only the period's lines, so the one-year run (y1 to y2) should not grow with history. The all-years run (all.from to all.to) shows the worst case, when the period is everything, and the opening subquery has nothing before it to add. So one row is YearBounded and the other is AllYears. I flag both true, like the trial balance and journal rows. I use the ordering choice 0. The other ordering probably costs about the same, but I should confirm that once. Row equality with the old text is checked elsewhere; here I only measure speed.